Some sources in the session-load code and its tests wrap long expressions and order includes in ways the project's formatter would change. Formatting checks flag them, and reviews pick up whitespace noise. The files should match the formatter's output with no change in behaviour.

The test for a cancelled chooser builds the expected source-modified message by concatenating kSourceModifiedText, the source path, and the two picture counts. It breaks the line at points the formatter would not pick, with " holds " starting its own line. In the session commands file, "session/SessionLoad.h" sits ahead of "filters/CriterionText.h", so the includes are out of alphabetical order. The hadAlbums prompt condition, the count lambda and the formatText call are also wrapped by hand. I reflow each of these to the formatter's layout. For the loadedDuplicatesStatusText call I pull the picture count into a local pictureCount, so the call fits without an awkward nested wrap.

None of the string contents, conditions or arguments change. The test should still assert the same message text, that the count grows by one, and that state() equals the saved state. If those checks pass unchanged, the edit had no effect on behaviour.